With shadowing warnings enabled, the canvas test fixtures draw warnings because the constructor parameters of the test block and item classes reuse a name that probably already exists in their base component hierarchy. The build should be warning-free, with no change in behaviour.

`GUIBlock` and `GUIItem` in the canvastest namespace each take an `XComponent* model` and only forward it to their bases, `XGUIConnectivityComponent` and `XGUIDragableComponent`. The name `model` probably collides with a member or accessor of the same name somewhere up that hierarchy, so a shadow diagnostic fires on both constructors. The parameter is never used in the body, so the collision cannot change behaviour today, but it adds noise and would break a warnings-as-errors build. I'll give each parameter a name that describes what it is in its own class. I won't rename the base member, because that would ripple through the project. I won't suppress the warning locally either, because the same cleanup is going on elsewhere, for example in `XSelectableDisplay`, the paste-mask check and the compile wrapper's `presets` argument.

This is a pure rename. Each constructor still forwards the same pointer to the same base, and the mouse overrides that record into `calls` stay as they are. There is no new logic to test. The proof is a build with shadow warnings on that reports nothing for these classes, plus the existing canvas tests passing as before.